The new skip rules for folders and files, and the "Use .gitignore files" option, are lost when the program closes. The settings file stores every other Options choice, so the user has to enter the rules again at every start. The rules and the .gitignore choice should be saved and restored with the rest of the window settings. An older settings file that lacks them should still load, with no rules and .gitignore off.

At present WindowSettings reads and writes a fixed key list, kKeys. It ends with DiffTool and RecentPairs, and write() builds a matching values array, with a static_assert that the two are the same size. The window now keeps a skip-rules text and a useGitignore flag, but nothing persists them. I will add SkipRules and UseGitignore at the end of kKeys, so the stored order stays fixed and older files simply lack the last two keys. I will append their values in the same positions of values, so the static_assert keeps both lists in step.

On reading, SkipRules is plain text and defaults to empty. UseGitignore uses the same on/off choice as FollowLinks but defaults to 0 with a maximum of 1, which keeps it inside the valid range. The rules are one per line (LF), so the ini writer may need to handle embedded newlines; I still need to check that. The settings test should pin the full key order, ending in SkipRules UseGitignore, and check that both values come back after a round trip.